When `--listen` is followed by a word, whether that word counts as SOURCE currently depends on whether a file by that name happens to exist in the working directory. The same command line can therefore mean different things in different folders. The word after `--listen` should always be taken as SOURCE unless it starts with `-`, and the help text should say so.

Today `parse_demo_command` takes the argument after `--listen` as SOURCE only if it does not start with `-` and a `stat` on it fails. A word that names an existing file is left alone, so it becomes FILE, and the command then fails later with "--listen plays no FILE". The meaning of a command line depends on the filesystem. A PulseAudio source name that collides with a local filename is also misread. I considered keeping the filesystem check with better diagnostics, but any rule that depends on what is on disk stays fragile. A purely syntactic rule is predictable and matches how `--` already forces the next word to be FILE. So the check becomes "not starting with `-`" and the `stat` goes away.

The usage text for `--listen` needs a sentence saying the word after it is SOURCE unless it starts with `-`, even where a file has that name. The existing test `{"--listen", "song.wav"}` no longer gives that error, because song.wav is now the source. To still pin down "--listen plays no FILE", the test should pass a second word after the source. A comment there should note the new rule.